Help pop-ups across the program are built from three separate structs that hold the same data: one for the board connection and serial monitor windows, one for the tool windows such as Find, and one for the diagnostics windows. The diagnostics struct even calls its caption "title". Each has its own copy of the line-joining logic. Every help button should feed the same help pop-up through one shared text type, so formatting cannot drift between windows.

Right now this file defines CommHelpText::pHelpAddLine. It puts CR LF between lines, prefixes each non-empty line with one blank, and keeps a longest-line count that includes that blank. modHelp::windowHelp builds its WindowHelpText by hand with the same rules but a different field name, title. The Find dialog uses a ToolHelpText. The main program wires two show-help lambdas that both call pUpdateAndShow with caption, text, longest and lines. One type belongs beside the popup control, which is what all three feed. I'll include controls/HelpPopupText.h where it's needed and move pHelpAddLine there, so this file only builds texts and no longer owns the line rule. The bigger switch is renaming the type everywhere. That covers helpFromAsset, pConnectionHelp, pSerialMonitorHelp, pSerialDeviceReport, frmComm::showHelpText, the showHelp callbacks in frmComm and frmSerialTerm Parts, BoardSession's HelpShow, main's lambdas, and the test fixtures.

windowHelp then calls pHelpAddLine for each asset line and sets caption instead of title. Its old code already skipped the blank for empty lines and counted it in longest, so the output should stay the same. That file's algorithm include can go. For the edge cases, empty lines must add no blank and no width, and the first line must not start with CR LF. Existing tests pin the connection help's caption and its 42 lines. I'd add one check that a diagnostics help's lines and longest still come out as before. ToolHelpText's own builder, toolHelp, still needs a look to be sure it matches the shared rule.